The tray icon can't be built until the main window and its popup menu exist, because its constructor needs them. But the form that owns that window probably needs a working tray first. I want to create the icon on its own and connect it to the window, menu and right-press handler later. The test-only popup counter on the icon should also go away.

Today `SysTray` takes the window, the menu, the icon and the right-press callback all in its constructor. `window_` and `menu_` are plain pointers with no default, set only there. That forces a construction order where the window and `rcpopup` come before the tray, which likely clashes with handing the tray to the form. I'll have the constructor take just the icon by const reference. It will still wire `activated` and the availability `watch_` timer. A separate `attach` step will fill in the window, the menu and `onRightPress_`. I prefer one step for the three over a setter each, since they belong together.

Until attach runs, the tray must behave sanely. So `window_` and `menu_` default to nullptr, `popup()` already checks `window_`, and the activation lambda already skips an empty `onRightPress_`. I'm dropping `popups_` and `popups()`. The tests that read them probably need to count through the callback instead. Tests should pin down four things: a Context activation before attach does nothing, it calls the handler after attach, other activation reasons never call it, and `popup()` with no window doesn't crash.